The month calendar's page buttons for moving to the previous or next month use whatever arrows the desktop style supplies. They often look out of place next to the program's own hand-drawn icons, and on some styles they are hard to see. The program should draw its own matching back and forward arrows at 16 and 32 pixels, and tests should guard them.

The icon code already draws every picture in code on a 16-unit grid and uses TwoSizes to pack the 16 and 32 px versions into a QIcon. The notice icon and the window icons are built this way. I mean to draw the back arrow the same way: a green disc with a dark green rim and a white left-pointing arrow polygon. The forward arrow is then the same pixmap mirrored horizontally. Deriving one from the other keeps them identical except for direction, which is more reliable than keeping two polygons in step. Icons::PageArrow(bool forward) exposes both, and a style wrapper installed in main probably hands them to the calendar in place of the native arrows.

The test should check both sizes. For each size, the forward image must equal the back image mirrored horizontally. I'll sample points scaled by side/16: a pixel inside the arrow must be white, a pixel on the disc outside the arrow must be Green (0x00c000), and the corner must be fully transparent. Antialiasing means I should sample well inside each region, not near the edges.